The editor's handling of messages from the web page needs tightening. A paramChange whose value is not a finite number, such as a string, null, a boolean, an array, an object, NaN, ±infinity or a magnitude beyond float range, must be dropped and answered with a fresh state, while whole numbers still count as numbers. If the page fails mid-drag, every open host gesture should end and analysis should stop immediately, without waiting for a timer tick. The drag should remain one undoable step, so hosts never see unbalanced gestures.

Today the editor holds all of this state itself: the undo and redo stacks, the set of open gestures, the gesture start values and the millisecond clock that stamps history steps. It also owns closeOpenGestures and payloadMatchesThisEditor. The test-access struct reaches straight into those members. Because page-event handling and history are woven into the editor, it is hard to guarantee that every entry point behaves the same way. I want value validation done once, before anything touches a parameter. I also want a page failure callback that can close gestures and end the drag's history step on the spot, without relying on the editor's timer to notice later.

My plan is to move the page-event logic (token matching, gesture tracking, value checking) into a pageEvents member, and undo/redo with its clock into a history member. I'll keep the test-access function names and return types as they are, so existing tests compile unchanged, and apart from one new pageEvents accessor only the forwarding changes. undoStack and redoStack will read history.getUndoSteps() and getRedoSteps(). openGestures and gestureStartValues will come from pageEvents getters. setClock will assign history.millisecondCounter. I prefer this over adding more checks inside the editor, which would just grow the class that already mixes timer, bridge and history duties.

The tests need to pin down several things. Every non-number case must leave mix at 100, emit no host events, send exactly one state and queue no focus. NaN and ±infinity cannot pass through the JSON channel, so they have to be handed directly to the paramChange listener taken from browserOptions. 1.0e300 is a finite double but outside float range, so it must also be rejected. An integer var must still set the value. The undo stack stays empty across all the rejected cases. For the failure test, both gestures must be balanced at the host and openGestures emptied. analysisActive must be false, the web view must report failure and not show the browser, and exactly one undo step must be recorded.